Starting up the case-conversion tables costs more than it should. Each of the upper and lower BMP tables is a flat array with one 32-bit entry for every code point up to 0xFFFF. That means roughly 256 KB per table is allocated and zeroed at init, even though only a small number of code points have any mapping. I want the BMP case tables to use a small fraction of that memory and to be much cheaper to initialise. Case conversion must keep returning exactly the same results for every code point, including the ones above the BMP, and lookups must stay constant-time.

Right now `build` heap-allocates `TABLE_ENTRIES` (0x10000) uint32_t entries and memsets all of them to zero. It then writes each pair from `kUpperBmp` or `kLowerBmp` into its slot. `to_case` indexes the flat array directly, and 0 means the code point maps to itself. `init_case_tables` treats a non-null `upper_table` as its "already built" signal. The waste comes from allocating the full 64K span and clearing it, because case mappings only cluster in a handful of 256-code-point blocks.

I'll replace the flat array with a two-stage table. A 256-entry uint16_t `row` array indexed by `cp >> 8` selects a row in a pool, and `cp & 255` selects the entry within that row. Row 0 is all zeros and is shared by every block that has no mapping. `build` first walks the pairs and gives each block that has a mapping the next row number. Then it allocates and zeroes exactly that many rows and fills in the mappings. The lookup stays branch-free apart from the existing `m ? m : cp` check. I prefer this over a sorted scan like the one `astral` uses, because BMP lookups are hot and should stay O(1). A hash map would mean extra machinery for no real gain. With only 256 blocks, the row count cannot exceed 257, so uint16_t is ample.

The tables now live as static structs, not pointers, so I can't use null to detect initialisation any more. A separate `built` flag takes over that job. I set it before building, which matches the early-return guard. The pairs are read two at a time while `i + 1 < size()`, so a trailing odd element is ignored as before. One catch is that `to_case` called before `init_case_tables` would now dereference a null `pool`, which is the same hazard the old null table had. Whether every caller initialises first still needs a look. Astral code points go through `astral` unchanged.

A test should compare `to_case` against the pair tables for every BMP code point in both directions. It should check that unmapped code points come back unchanged, including code points in blocks that share row 0 and unmapped code points inside blocks that do have a row. It should also spot-check astral mappings and confirm that calling `init_case_tables` twice does nothing.